The rules text shown for each game does not yet cover the new "discard all" family. It says only that cards summing to a target leave, that the stock fills spaces, and that all cards must reach the discard pile. Players of this game get misleading rules. It needs its own wording for which cards leave, what the stock does, and when the game is won.

The rules text is built from three switches on Family. WhatLeaves, WhatTheStockDoes and WhenWon each fall through to a default that describes summing ranks to a target, instant refill of spaces from the stock, and a win when every card is on the discard pile. None of that fits kDiscardAll. In that game, two face-up cards of the same rank leave when their piles stand two places apart, counting on from the end of one row to the start of the next. The row then closes up to the left, and nothing refills. The play code confirms the close-up through CloseUpRowOfSeven, and the test expects empty piles afterwards. The win condition for this game, as the text will state it, is an empty tableau.

I am adding a kDiscardAll case to each switch rather than bending the default. The default text stays correct for the other families. The stock text says one card is dealt onto every pile and a selection is let go. I believe the dealing code does this, but I still need to check that wording against it. The game range bump to 54 elsewhere probably means a description test walks every game, and that test should now see the new wording.